The status-bit captions, the four device counter captions and the About Device firmware line ("Type: 3  Revision: 1.12") exist only inside the Qt window code. A command-line tool that reports the same device data cannot reuse them without pulling in Qt, and its output would drift from what technicians see in the window. These names and that line should come from one place that both the window and non-GUI tools share.

Right now BuildStatusROFrame keeps its own array of the four status captions, from "24VDC Low" to "Diagostic Fail". BuildDiagnosticFrame spells out the four counter rows by hand, and the about dialog builds FirmwareLine as a QString with arg(). None of this is reachable from plain C++ code. The decode module already owns StatusReading, DecodeDiagnostic and FormatCounter, so that is where the names belong. I'll add StatusBitName and DeviceCounterName, which return a string_view from a constexpr table and an empty view for any index outside 0–3, with kStatusBits = 4 next to kStatusPayloadSize. FirmwareLine becomes a std::string function with the exact same spacing. The captions are copied character for character, so the window's text does not change.

The window then builds its checkboxes and counter rows in a loop from these functions. The object names such as txtCRCErrors stay local, because they are widget names and not captions. The about dialog wraps FirmwareLine with QString::fromStdString, and its Qt declaration goes away. The existing FirmwareLine test moves from the about tests to the decode tests unchanged: a default identity gives "Type: 0  Revision: 0.0", and type 3 with revision 1.12 gives "Type: 3  Revision: 1.12". Tests for the name lookups should pin the end captions and the empty result for -1 and 4.